Every failure of the register commands (register sites, find, forget, history, diff and export) exits with one fixed status, whatever went wrong. Scripts need an exit status that tells the kind of register failure apart.

Today `CKomendyCli::rejestr()` opens the register and runs every subcommand inline in one long function. Each time `Rejestr` reports an error, it does `return blad(KWRejestr, r.blad())`: after `otworz`, after the `obiekty` listing, in forget, and after `wizytyObiektu`. `Rejestr` probably already knows the kind of its failure through `rodzaj()`, and `kodRejestru` probably maps that kind to a status, but the command throws both away. I want one private helper, `bladRejestru(const Rejestr &)`, that returns `blad(kodRejestru(r.rodzaj()), r.blad())`. Every one of those sites should call it, so the mapping lives in one place.

Since I am touching every branch anyway, I'll split the subcommands into their own private members. `rejestrLista` and `rejestrZapomnij` take the `Rejestr`. History, diff and export take the visits already looked up. This header needs forward declarations of `Rejestr` and `WpisWizyty`. The split must keep what users rely on. Find with no match still returns `KWOdmowa`, as grep does. Forget on an unknown site still gives `KWOdmowa` when the register has no error. Missing sites still get their message. Tests should pin down the exit status for each failure kind and check that those refusals keep `KWOdmowa`.